Every place that needs a blank image in some colour other than white currently creates it, which fills it white, and then immediately paints the whole image again in the wanted colour. This writes every pixel twice, and the two steps can be separated by mistake. Creating an image should be able to produce it in the desired background colour in a single step, with white staying the default for existing callers.

Today CImage::Create allocates 32-bit pixels through CreatePixels and then runs FillPixelSpan over every pixel with the fixed value 0x00FFFFFF, which is white with the fourth byte 0. Callers such as RenderTurnedCell, both for the vertical-face cell and for the turned scratch image, and ShrinkTextCover, for the box image, immediately follow it with FillRectLTRB over the full extent in `key` or `color`. The white fill is therefore wasted, and it costs a full pass over the buffer for large images. Since Create already touches every pixel, the cheapest fix is to let it write the caller's colour in that one pass. I'll give Create a COLORREF fill parameter that defaults to RGB(255, 255, 255) and convert it with ColorToPixel, so the fourth byte stays 0. This is better than adding a separate filled-create entry point: the default keeps every existing white caller unchanged, including the Create(fit.Width(), fit.Height()) branches. CreateFromInfo keeps its palette-nearest-white behaviour.

Next I'll update the whole-image fills in the other callers: PlaceReducedPicture, PlaceScaled, CreatePicture, DrawLayoutThumbnail and CFittedPictureRows::Finish. Partial FillRectLTRB calls, like the page or white rectangles, must stay. In ShrinkTextCover, CreateMask still runs after Create, so the mask is unaffected. Tests should check two things. First, that Create with a colour yields pixels equal to ColorToPixel of that colour with the top byte 0. Second, that Create without one still gives 0x00FFFFFF.